The automated fight player still cannot win two boss fights: Asuka's rematch and the sheep butler. Both stay on the pending list, where the player gets knocked out partway through. The player's picture of a fight assumes the first bosses. It measures the boss's speed from its last two frames, assumes the boss turns back at walls, and uses fixed distances and bounce speeds. For these fights the caller also has no way to apply a boss-specific tactic of its own. Both fights should be winnable so they can move to the list of fights the player wins.

Today FightPlayer derives bossVx_ from the boss's last two positions. A wall pushing the boss back makes that measure jitter. When the player predicts where the boss will be, it always reflects the boss off bossLow_ and bossHigh_, as if it turned back. The stand-off, the boss's touch radius and the floor hop speed are the fixed kStandOff, kBossTouch and kHopSpeed. These suit the first bosses but probably not Asuka's rematch or the sheep pens. Buttons() always falls through to Fight() once talks and the thrown-away magic are handled.

I want to keep the planner generic and let the caller feed it boss knowledge, not bake another boss into it. So I'm adding several setters. SetBossSpeed takes a callback; when it returns true, its vx replaces the measured bossVx_. SetBossTurnsAtWalls(false) switches the reflection to a clamp within bossLow_/bossHigh_. SetStandOff, SetBossTouch and SetHopSpeed cover the measures, defaulted in the constructor to the old constants, so existing fights behave unchanged. SetOverride lets a tactic such as the sheep station at the left wall take the frame's buttons. I put it only on the branch that would call Fight(), so talks, the clear and the magic throw-away still come first. ReadThreats still runs every frame, so the planner resumes cleanly when the override lets go.

The edge case is an unset callback. Both the std::function members are tested for emptiness before use. The kept-away stand-off under risk stays kKeepAway. For tests, the key-fight suite should move asuka02 and hituji from the pending list to the winning list, and the asuka and tubaki fights must keep passing.